Within an edit (a started transaction), every SetData on a rowset over the PostgreSQL server sends its own UPDATE, one round trip per changed row. Editing many rows in one edit should reach the server as one statement while giving the same results. The last value written to a row must win. Text must arrive exactly as written, even text that looks like array syntax: braces, quotes, backslashes or the word NULL. If another session has deleted one of the rows, the whole edit must fail with DB_E_DELETEDROW at commit. A command on a missing table inside an edit should still fail with DB_E_NOTABLE and an error naming the table.

Today an edit's writes are already sent ahead through SendAhead and answered only when a later read or the commit waits for them. But each row update is its own prepared UPDATE with the column values and the row handle as parameters. Row-at-a-time editing of a large rowset therefore costs one statement per row on the server. I want the updates of rows an edit has read to collect into one statement per run. The general Database builds the single-row form in RowUpdate. PostgreSQL gets its own PrepareRowUpdate that also carries a gathered form: an UPDATE ... FROM unnest(...) joined on the row handle column.

I could batch at the Rowset level instead, but the Rowset knows nothing of the server's types or its pipeline. The database already owns sending ahead and the failure state, so it is the natural place to hold the pending rows. Each column becomes an array cast to the column's own type, taken from the table's known columns, and the handles go as a bigint array. If a column is missing from the table, I don't guess. That statement falls back to the single-row update, so the server refuses it with its own reason.

Batching changes meaning in two places. First, a row met again within one run would appear twice in the unnest, and an UPDATE ... FROM with duplicate matches leaves it unclear which value applies. So a repeated handle has to end the pending run and start a new one, and the later value holds. Second, a plain single-row UPDATE that matches no row just reports zero rows. Once many rows go together, I have to compare the affected count with the number of handles sent. A shortfall means a row was deleted underneath us, and the whole edit fails with DB_E_DELETEDROW. A ROLLBACK must also discard anything still pending, so Run clears the gathered state when the statement starts with that word.

Values travel as array literals, so text has to be quoted element by element. Otherwise a value like {"a\", b} NULL would be split, unescaped or read as a null. I'd rather the test pin that exact shape than trust the quoting by eye.

Separately, Rowset::Execute prepares the command, inspects its columns, then prepares the handle selection again. PgDatabase also has a Describe that wraps the query in a LIMIT 0 subquery. I'll prepare the handle-first selection once, read the columns from index 1 onward, and shift their positions down by one. This drops a round trip and the wrapper. It also probably lets the server's error for a missing table come straight from the prepare. Inside an edit that error should still be DB_E_NOTABLE, with one error record naming 'Night Shift', and the edit should still abort cleanly.

In the tests, I'll cycle five names over the three rows, wrapping to the first row when MoveNext runs out, so rows are written twice in one edit and the reread must show the last values. That includes the array-like string. The duplicate-key check then uses "Dawn". A new case opens a second session, deletes every other row mid-edit, updates the vanished row, and expects the send-ahead SetData to return S_OK and Commit to return DB_E_DELETEDROW. The final reread must show only Morning, proving the edit was rolled back whole.